The calendar popup on the nullable date edit names its months and week days in whatever language the process locale happens to be. Users expect Portuguese, matching the dd/MM/yyyy format the field already shows, so the picker should always speak Portuguese regardless of system locale.

Today TNullableDateEdit fixes its display format to dd/MM/yyyy (with time when withTime is set) and turns on the calendar popup, but it never chooses a locale. The popup calendar therefore inherits the process default, so on an English or other non-Portuguese machine the month button and day headers come out in that language, even though everything else the user sees is Brazilian Portuguese. Rather than changing the application-wide default locale, which could affect number formatting and other widgets, I pin the widget itself to QLocale(Portuguese, Brazil) in the constructor, just before enabling the popup, so the popup calendar probably picks it up too.

The widget test should confirm this without relying on the host locale. After the existing 29/02/2024 checks, I move calendarWidget() to February 2024 and find the QToolButton named qt_calendar_monthbutton. I assert it exists and that its lowercased text is "fevereiro". Lowercasing keeps the check independent of capitalisation. The test file needs the QCalendarWidget include.